The mail-inquiry code and its tests still name functions in PascalCase (SignOn, RunMailInquiry, MailFailureText, SupportAddress, ExitCodeDescription and the like) and prefix constants with a lowercase k. The rest of the project is moving to camelCase function names and a different constant style, so this module reads inconsistently and calls to it look out of place. The mail session interface, its xdg-email implementation, the free helpers and the test file should follow the same naming as the rest of the code. Behaviour must not change: the same steps, warnings, exit codes and arguments.

Today the MailSession interface declares its steps as SignOn, AttachSession, Compose, SetRecipient, SetSubject, Send and SignOff. The free functions are RunMailInquiry, MailFailureText, InquirySubject and SupportAddress, and XdgEmailSession has a static ExitCodeDescription. The mail test file mirrors all of this. Its FakeMailSession overrides each step and funnels all but SignOff through a private Step helper that records the call. Its helpers are WriteFakeXdgEmail, RecordedArguments and RunWithPath, and the expected sequence lives in a constant kAllSteps. Nothing is broken; the problem is only that these names go against the camelCase convention the project is adopting, which is also being applied to the other fakes for the clock, random source, links, printer and secret store.

Since the interface is being renamed, the test file has to change with it. Every fake override is marked override, so any name I miss in the fake turns into a compile error rather than a silent new virtual. That is exactly the safety I want from a mechanical rename. I rename the overrides to signOn through signOff, the private helper to step, the file-local helpers to writeFakeXdgEmail, recordedArguments and runWithPath, and every call site to runMailInquiry, supportAddress, mailFailureText and XdgEmailSession::exitCodeDescription. The constant becomes KAllSteps, which matches how the implementation spells KCannotStart. Why constants take a capital K here is unclear to me, but I follow it consistently.

The strings the fake records stay as they are: "SignOn", "AttachSession", "Send(shown)" and so on. They are log entries, not identifiers. The data-driven test builds row names from them with section('(') and compares session.calls against KAllSteps.mid(0, stepsTaken) plus "SignOff". If I lowercased them along with the methods, I would only churn the expected values and row names for no gain. The failure numbers, 32000 plus the step count, and the Japanese subject bytes also stay untouched.

There are a few edge cases. The new private member function step sits in FakeMailSession, while stepsInOrderUntilFirstFailure_data declares a local QString named step. That local is in a TestMailInquiry method, not inside the fake, so there is no shadowing clash. In xdgEmailMissing the call to mailFailureText is unqualified. It probably resolves through argument-dependent lookup on MailFailure, so it should keep working after the rename as long as MailFailure stays in the services namespace. That is worth confirming when it compiles.

Outside this file, the header, the implementation and the other test fakes change in step. The comment above runMailInquiry still refers to SupportAddress() and InquirySubject(), and that comment needs a look. The declaration of supportAddress itself lives elsewhere and has to be renamed there too. Any production caller of RunMailInquiry, such as the menu or dialog that starts an inquiry, probably needs the new name as well. A project-wide search for the old spellings should catch the rest.

No new test is needed, because this is a pure rename with no behaviour change. The existing tests already pin down what matters. They check the step order up to the first failure and that the warning comes before the single sign-off. They check the number-then-description warning text and the exact xdg-email arguments (--utf8, --subject, the subject and the address). They also cover the exit-code mapping, the missing program, the time limit and dropped input during the wait. Those tests compiling against the renamed interface and passing unchanged is the evidence I want.